When a component's surface resistance or a layer value is refused, the editor shows no U value. Saving the component in that state overwrites its stored U with a wrong value. Opening a component, or making a slip you fix later, should not lose the U it already had.

In frmBauteil::BauteilSpeichern I build the component b from the text fields, collect the layers, append weitereSchichten_, and call b.Speichern with whatever b.U holds. When Bauteil::Werteprüfung rejects Rsi, Rse or a layer, the editor displays no U. The proofs and the zone see none either. Yet the save still writes a U, so the component's earlier value is lost merely by opening it. Form_Deactivate saves, so just leaving the form is enough to overwrite it.

I prefer not to write an empty or zero U, or to skip the save. The other fields should still be stored. So when Werteprüfung returns a non-empty result, I read the stored component with Bauteil::Lesen at index n and copy its U into b. If nothing is stored yet, b keeps the U it was built with. The UnmöglicheSchichtwerte test should check both paths. With a refused value, where the nachweis begins "Bauteil Nr. 1: " and the shown U is empty, the stored U must equal the earlier one. Otherwise it must equal the displayed U.